When the miner boots with hash-board faults, such as unrecognised boards on some connectors or a voltage outside the allowed range, the errors appear only in the log. The aging status stored in the device settings does not reflect them. The "dev.aging" setting should record the measured voltage ("Vt") and list the negative boot error codes under "err_5", so tools reading settings can see why the boot degraded.

Today the boot tests check that the error lines are logged. In the two-board case these are codes 502 and 504, for CN_2 and CN_4. In the out-of-range case it is code 205, "Incorrect voltage range, health not started!". They also check the "lists" and "dev.base" settings. Nothing ties those failures to "dev.aging". So the aging record probably leaves "err_5" empty and may not carry the measured voltage. The boot path needs to collect each boot error code as it is logged and write it, negated, into the "err_5" array of the aging setting. It also needs to store the voltage reading as "Vt". That writing happens in boot code outside this test file, and I still need to check where the aging JSON is built.

I assert on substrings with find rather than comparing the whole reply. The aging object likely has other fields that these tests don't care about. For the two-board case I pin the exact run "Vt":3500, err_1 through err_4 at 0, then "err_5":[-502,-504]. That checks the order the codes are added and that the other counters stay zero. The voltage case should still record "Vt":4480 even though health does not start, along with "err_5":[-205]. That covers the early-exit edge case, where the error is raised before any board work.